When a small picture such as an icon is fitted to a larger canvas and traced, its outlines grow with it. A frame two pixels wide becomes a wide band, and the trace draws both edges of that band as two parallel lines instead of one stroke. A blown-up icon's strokes should come out as one line each, just as they would at their original size.

Right now TraceCanvas in Auto mode resizes the whole placed canvas to kLineArtFineness times its size with INTER_CUBIC and passes it to ExtractDrawingLines. Nothing tells that function how far the picture was scaled to fit. A thin outline in a 60×40 icon fitted roughly 13 times larger reaches the extractor as a thick band. It then seems to treat the band by width, as an area, and outlines both sides. Interpolating across the picture's border also mixes the blank canvas into the picture's last pixels, so the edge can read as a frame. I'll pass PlacedPicture's scale through TraceCanvas into ExtractDrawingLines, so width can be judged against how much the picture grew, or better, by shape. A thick ring should be one line, and a filled blob of the same width should be an outline. I'll also scale only the picture's area onto a white fine canvas, so its border gives no step. That means clipping the area to the canvas and handling an empty area. Line-art mode shares the border fix.

The extractor's tests need new cases: bold outlines as single lines, shape-based stroke versus area, and no line along the picture's border. This test should fit a two-pixel frame from a small icon with default options. It then counts black-run starts down two columns and across two rows, and expects exactly two each: one per side, not four.